Typed focus distances have no sensible bounds. A slip such as a focus a million kilometres away still shows up on the value display and the field-of-view screen as a long figure that nobody can use, and the depth-of-field limits and scene width are worked out from it. Focus distance should get the same treatment focal length, f-number and adapter factor already get. A focus outside what real lenses focus at should show no value. The near end should stay at the centimetre floor the distance field already uses.

LensLimits already bounds focal length, f-number and adapter factor, and its comment lists the kinds of "no lens" values the screens blank out. Focus distance has no such check. The value display clamps typed distances with a hard-coded 0.01f floor and formats whatever comes out, and FOVView prints a scene width from any distance. I'll add kNearestFocus at 0.01 m and kFarthestFocus at 10000 m, with an isFocusDistance predicate next to the others. The display can then take its floor from kNearestFocus instead of the literal. DepthOfField::hasLimits can refuse an out-of-range focus. FOVView can show kNoValueText for the width. Both distance labels can go through DistanceText::focusText, which probably needs to exist or gain range handling in that file.

The awkward edge is the near end. Distances travel as float, and 0.01 is not exact in single precision. The stored value is static_cast<float>(0.01), and compared as a double it may fall just below 0.01. A plain >= kNearestFocus could then reject the very value the clamp produces, so the lower comparison should be against the float-cast constant. The upper bound can stay a plain compare. Tests should pin down three things: the float-cast 0.01 passes, 10000 passes, and anything just past 10000 fails. They should also confirm that hasLimits and the FOV width go blank beyond it.